On a small screen the comparison window's figures table claims up to a third of the height, which leaves the charts cramped. The table should give way sooner so the charts keep most of the height. A chart too low to fit its legend should leave the legend out rather than draw it over the dive lines.

In FillTable, after the columns are resized, the table's minimum height is set to the smaller of two values. One is the height it needs to show every row: the header height, the vertical header length, twice the frame width and the horizontal scroll bar's hint. The other is a third of the screen's available height. On a short screen the third wins whenever the table needs more than that, and that takes a big share away from the charts below. I am lowering the cap to a quarter of the available height. Keeping the min against the full height still lets a small table take only what it needs, so only tables needing more than a quarter of the screen are affected. The table scrolls when it does not fit, and its figures stay reachable.

Giving the charts more room does not by itself make a short chart tall enough for its legend. So DrawLegend now takes the top of the plot and returns early when the legend would reach above it. The window's table already names the colours, so nothing is lost. A test draws a depth chart on a low surface and checks that no legend entry appears. The table height has no unit test; I will check it by hand on a small display.